A stop requested while a service's start is still running, from its started callback or from another thread, can be told before the start has returned. The host may then free the service's user data while the start is still using it. The stop should be told only after the start ends.

Today ServiceReports::open() only sets m_opened and wakes the waiters. startService calls it from a small guard, and only once setup has succeeded. close() waits for the threads listed in m_underWay, but the start is never one of them, so nothing holds the stop back until the start returns. A cleanup called from the started callback, or a close() on another thread in the meantime, can be told too early. Making close() wait on m_opened instead would hang when the stop comes from the started callback on the start's own thread. The better fix is to count the start as a report under way. close() already handles this thread's reports: it does not wait for them, and the stop is told later, probably along the path those reports already use.

So I am replacing open() with a scoped Start type. Its constructor records the thread in m_underWay. Its destructor takes the thread out, opens the reports and notifies. In startService I put the Start at the top, so that every way the start can end (the forked-child refusal, a setup failure, or the started callback) ends it. The existing test that calls open() becomes an empty Start scope. One new test should pin down that a close() on another thread during a Start is not told until the scope ends. Another should check that a cleanup inside the started callback is not reported before the callback returns.